The simulated board is built from the same device-definition record that the application's catalogue reader produces. This ties the simulator to app-side parsing. The simulator should read its own chip description for a catalogue section, so the two can change separately. Every test, bench and fixture that builds a board has to follow.

In this test fixture, the station setup writes CHIPDEF.INI and a control program. It then calls sim::ConfigFromDefinition with the result of ReadDeviceDefinition for section "DEMO_A", with crystal 0 and a problem string. The config header only forward-declares flash::DeviceDefinition. So the simulator's board description hangs on a structure owned by the catalogue code, and any catalogue change can ripple into the simulator. I am giving the simulator its own reader, sim::ReadChipDefinition, which lives in sim/ChipDefinition.h. ConfigFromDefinition will take a ChipDefinition. Keeping a DeviceDefinition overload that converts would be the obvious shortcut, but it would keep the dependency alive.

In this fixture I only need the new include and to swap the reader. It takes the same path and section name. Other callers that hold a catalogue `def` now re-read through the catalogue path and `def.name`. The test should still assert that the config exists, with the problem text attached when it does not, and then run as before with or without realistic timing.